Two desktop tests each start their own session bus by hand, using the same five or so lines: launch dbus-daemon, wait for its address, check that it is not empty, and point the environment at it. This copy should live in one place in the shared test helpers, so a future fix to how the bus is started only has to be made once.

Today both RelaunchShowsTheWelcomeWhileOnlyTheTrayIconIsUp and AFileWhoseNameIsNotUtf8ReachesTheRunningCopy start dbus-daemon with "--session", "--nofork", "--nopidfile" and "--print-address=1". They wait up to 10000 ms for output, read the first line as the address, assert that it is not empty, and insert it as DBUS_SESSION_BUS_ADDRESS. I want to move this into the helper file that already holds kolvexEnvironment and startKolvex. The helper takes the QProcess and the environment by reference, because the caller has to own the bus process for the whole test: the daemon must outlive the launches that find each other through it.

A helper cannot use ASSERT_* itself. An ASSERT in a non-void function does not compile, and in a void helper it would only return from the helper. So the helper returns false in two cases, when no output arrives before the timeout and when the first line is empty. Each test wraps the call in ASSERT_TRUE with a message saying the bus gave no address. One thing is lost: the two failure cases are no longer told apart. That seems acceptable. The declaration in the header needs a comment stating that false means no address. The tests themselves keep their existing behaviour, so no new test is needed.